The JPEG encoder has to be able to write pictures too large to hold in memory, with the rows handed over a band at a time. At the moment it keeps every quantised block of every component until the file is written. Once it stops keeping them, the Huffman table test has nothing to read, because it counts symbol frequencies straight from the encoder's stored blocks. The test should keep proving that the optimised tables never code longer than the standard ones. It should take its coefficients from the written file instead of from the encoder's internals.

Right now the test OptimisedTablesNeverCodeLongerThanTheStandardTables encodes a small picture and then walks the MCUs itself. For each block it reads encoder.frame.components[c].blocks at the index my * blocksAcross + mx. Those are zig-zag ordered int16_t coefficients. From them it counts the DC category and AC run/size frequencies, builds libjpeg's table for the same frequencies, and compares costs. That depends on the codec owning a Block store with one entry per block. I am removing that store, together with Block, FreeBlocks, blockStore and Component::blocks. The streaming encoder now transforms one MCU row at a time and keeps only packed symbols until Finish, so the test loses its data source.

I could expose the packed symbols, or add a hook that records the blocks. Either one ties the test to internals that are about to change and may spill to a file. The better independent source is the JPEG itself. libjpeg is already linked into this test for LibjpegTable, and jpeg_read_coefficients hands back exactly the quantised coefficients the file encodes. Counting from those also checks that the written entropy data matches what the tables were meant for, so the test gets stronger rather than weaker.

I'll add two helpers. Bytes copies the memory file's contents into a string. ReadCoefficients opens that string with jpeg_mem_src, requires a good header and three components, and reads the coefficient arrays. For each component and each block row it copies width_in_blocks * 64 values through access_virt_barray. libjpeg's JBLOCK is in natural order, so the counting loop converts back to zig-zag with mtxJpeg::kZigZag, taking z[k] = natural[kZigZag[k]]. That assumes kZigZag maps zig-zag position to natural index, which I should check against its definition. The rest of the counting loop, the DC difference and the run/size logic, is left untouched. The helper returns false when the header, the component count or the coefficient read fails, and the test asserts on that.

Indexing needs care. The helper comment says 4:4:4, so indexing blocks[c][my] with offset mx * 64 assumes one block per component per MCU. That holds for the picture this test encodes only if its quality keeps full-resolution chroma, which I should confirm. Under 4:2:0 the luma indices would be wrong. I also need width_in_blocks and height_in_blocks to cover the MCU grid the loop visits. For 4:4:4 they should equal blocksAcross and blocksDown, padding included, because libjpeg rounds the component's block count up to whole blocks. The restart handling that resets lastDc stays as it is, and libjpeg absorbs restarts when reading coefficients.

The test should still assert, table by table, that the optimised table's cost is no more than the standard one. It should also show that libjpeg can read the output as a three-component baseline file.